The logic that finds which whole disks a block device sits on, through partitions and device-mapper, LVM, LUKS or md layers, is only reachable from inside the system-disk check. It cannot be tested on its own against a made-up sysfs layout, and other callers cannot reuse it. Expose it as a public query that returns the disk names in a stable order.

Today `addDisksUnder` is a file-local helper with a defaulted depth. It takes an already canonicalised sysfs path and fills a caller's `QSet`. For a folder holding "partition" it records the parent folder's name. For a folder with no "slaves" it records its own name. Otherwise it recurses into each canonicalised slave, and it stops past a depth of 16. `systemDiskNumbers` is its only caller. That means the stacking walk can only be exercised through real mounts, and no test can pin down how stacked layers resolve.

I'll keep the recursion in an anonymous namespace. On top of it I'll add `wholeDisksUnder` in the header. It canonicalises the path itself, collects the names into a set, and returns them sorted so results compare deterministically. Returning a list instead of exposing the set-filling helper keeps the interface small. `systemDiskNumbers` then inserts the returned names into its own set. The header needs `<QStringList>`.

A test should build a fake tree in a temporary directory. It should cover LUKS on LVM over sda2, an md mirror of sdb1 and sdc1, an LVM volume joining both, a bare partition, and a whole disk. It should also show that a two-node loop of slave links still terminates through the depth bound.